The edit widget calls the hint window's message box with bare integers for the icon and button set, defined as local constants at the top of the file. It also paints its page background by passing a style number, a strip width and three hex colours straight to UxPlot. Several other user-management pages copy these same numbers and colours. If the shared message-box codes or the standard page look ever change, every copy has to be found and edited by hand. The edit widget should use the shared named values and the common page background, and look and behave exactly as it does now.

Right now UxEditWidget keeps its own anonymous-namespace constants. kIconInformation is 1, kIconWarning is 2, kButtonsOk is 1 and kButtonsOkCancel is 3. It passes them to UxHintWindow::instance()->messageBox in two places: warn(), and the delete confirmation in deleteEditWidgetInfo(). applyStyle() calls UxPlot::setBackgroundStyle with kBackgroundTopBottom (6), kBackgroundStrip (5), "#e7ebee", "#d6d9dc" and "#e7ebee". UserInfo, UserMgrList and UserBrowse carry the same literals, and UserBrowse doesn't even name them. Each page re-declares what is really one project-wide meaning.

The fix is to use UxMessageBox's named enums. For the warning that is Warning with Ok. For the question it is Information with Ok | Cancel, which has to come out equal to the old 3. The background goes through a single UxEcgVocabulary::setPageBackground(this) helper, which the sibling pages call too. I could have put the constants in a shared header, but that would still leave every call site spelling out five arguments. A named helper makes "the standard page" one decision in one place.

The behaviour in deleteEditWidgetInfo stays as it is. A return value of zero still means cancel, and after the box's event loop the row is still looked up again through findRow rather than trusting the old iterator. I need to check that the enum values really match the old integers: Information 1, Warning 2, Ok 1, Ok|Cancel 3. I also need to check that messageBox accepts the enum and flag types, either directly or through an implicit conversion. Otherwise the box would silently show a different icon or different buttons. Once the constants are gone, the comment about graded strips is left with nothing under it and should go as well. I should also check whether uxplot.h is still needed by anything else in the file.

For tests, I'd pin down that setPageBackground produces the same palette or brush that setBackgroundStyle gave with 6, 5 and those three colours. I'd also check that the combined Ok|Cancel flag reaches messageBox as the value the hint window reads as a two-button box. And the delete path should still abort when the user cancels.